The shop screen's code and its recording tests still use the old "Buy" name: class MenuBuy, header menu_buy.h, slot kBuy, and recorded calls like "Buy on" and "Buy::Update". Everywhere else the screen is called "the shop". The shop should carry that name throughout so code, slot names and test expectations match how the screen is discussed.

Right now the shop lives in Scene::MenuBuy, declared in frontend/menu_buy.h and reached through cMenuManager::kBuy. cStateMenu::RunOneScreen and ReloadScreens use that slot, and so does WorldMap::EnterShop, which calls RefuseStation. The test recorder wraps the class as RecordingBuy and logs its calls under the label "Buy". My plan is to rename the class to Shop, move the header and sources to shop.h, rename the slot to kShop, and update every include and Get<> or Screen<> call. I'll keep the sorted include order by moving the new include after result_screen.h.

The recording label moves to "Shop" as well, so the recorded strings become "Shop on" and "Shop::Update". Leaving the old label in place would keep "Buy" alive only in the tests. The expectations in the world-map intro test, the pins test and the state-menu table all need the new strings, and the fixture member becomes Scene::Shop. The log message in LeaveRefused still says "Scene::MenuBuy::Update"; I'll need to decide whether that text should change too. No behaviour changes, so the existing tests should pass without any other edits.